This source file does not match the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and one DrawPage call breaks its arguments differently from its neighbour. Reformat it so the file matches the style the formatter expects and style checks stay clean.

The file opens `namespace ui` and the anonymous namespace with the brace on the same line. Functions such as DrawPage already put their opening brace on its own line, so the namespaces are the odd ones out. In DrawProgramIcon the first DrawPage call fits the fill colour on the first line and pushes only `unit` to the continuation line. The second call breaks after the fill colour and puts the line colour and `unit` together. The most likely cause is the formatter's brace-wrapping and line-length settings, which this file no longer matches.

I will apply the formatter's output and change nothing else. Namespace braces go on their own lines. The first DrawPage call breaks after the fill colour, matching the second call. Behaviour must not change, so the rectangles, colours and unit arithmetic stay exactly as they are. Other files with the same brace style probably need the same treatment. No new test is needed; a build plus the formatter's check mode should be enough to confirm.